Today the app can only export a full standalone page with its stylesheet. Someone who wants the menu inside a page of their own has to cut it out by hand. They need a way to get just the menu, as files or on the clipboard, with a note saying what their page must include.

The header of ProjectActions declares exportHTMLTo, exportCSSTo and exportAllTo, plus the matching dialog slots. All of these write out the whole generated document from CodeDocuments. Nothing produces the menu on its own. I want it to come from the same generator, though, and not from a second code path. The plan is a shared buildSnippet that forces the Modern output style, cuts the nav element out of the page, and puts a head comment above it naming the stylesheet and menu.js. That keeps the GUI and the command line in agreement. The cli export gains a snippet variant on the same route.

In this header I declare exportSnippetTo(folder) next to the other export targets. I also add three slots: exportSnippet for the folder dialog, and copySnippetHTML and copySnippetCSS for the clipboard. MainWindow wires these into the File and Edit menus. Each entry commits the field being edited first. The copy slots do that themselves, and exportSnippet does it before the dialog opens. Tests should check that the exported folder holds menu.html and menu.css, and that the HTML starts with the comment and ends at the nav's closing tag.